On a first start, with no voice saved, the voice list picks whatever the speech engine reports as its default. That default follows the desktop's language, so under a C locale it is English, even though the program speaks Italian. An installed Italian voice should be chosen first.

Today InitialVoiceItem takes the saved 1-based IDVoceAttuale when it falls within the item count. Otherwise it takes the engine's 1-based default voice, and if neither names an item it returns -1. FillVoiceList passes it the result of SpeechEngine.EngineGetDefaultVoice(). The trouble is that the engine's choice tracks the desktop locale, not the language of the program. I will add an italianItem argument, a 0-based index or -1, and check it between the saved voice and the engine's voice. A saved choice still wins even when it isn't Italian, because the user picked it. The caller already knows ItalianVoiceFound and ItalianVoiceIndex, so it passes ItalianVoiceIndex when ItalianVoiceFound is set and -1 otherwise. I bounds-check the index against itemCount like the other two, so a stale index falls through to the engine's voice.

The header comment and the existing test change with it. The test should run two voice sets, one with an Italian voice in the middle and one without. With the Italian set, an empty, out-of-range or damaged saved value must select the Italian item even when the engine names another voice or none. A valid saved voice must still take priority. Without an Italian voice, the old fallback to the engine's voice and the -1 cases must hold.